When a song book is built, the window only notices that the archiver has finished when the build timer next fires. The status can sit on "打包..." after the book is already done. The window should learn the moment the archiver ends and report "制作完成" straight away.

Today Session drives the build only through buildTimer_. Guarded starts or stops that timer after each command, and PollBuild runs on each tick, so the end of the archiver is seen late by up to one interval. The maker exposes the archiver's end as a descriptor through ArchiverEnd(), which returns a value below zero when there is none. That lets me watch it with a QSocketNotifier for reads and call PollBuild as soon as it becomes readable. I keep the timer, because the archiver's output still needs polling and a system may not be able to signal this. I add WatchBuild, hold the notifier in archiverEnd_, and call WatchBuild from Guarded after the timer is handled.

The notifier has to go away when the build it watched is over, meaning the descriptor differs from its socket. That check may run inside the notifier's own activated signal, so I disable it and use deleteLater rather than deleting it directly. A test should click the build, wait with poll on the notifier's socket, and check that the status still reads "打包...". It should then send a SockAct event and see "制作完成". Last, it should check that the notifier is disabled and, once deferred deletes are flushed, gone.